The test sound server runs only PulseAudio. Where only PipeWire is installed, with its PulseAudio-compatible server, the audio tests cannot start their own server, so they fail or cannot run. The tests should use PipeWire's PulseAudio server when it is installed and plain PulseAudio otherwise. An environment variable, DRELLOK_TEST_SOUND_SERVER, set to pipewire or pulseaudio, should let a user force one. Either way the test still gets an isolated server with one null sink that is recorded. That server must not touch the machine's real sound cards, cameras or Bluetooth, even when the tests run as root.

Today `SoundServer::start()` builds one `QProcess` in `server_`. It runs `pulseaudio` with a unix socket at `native` in the temporary folder and the null sink `rec` loaded from the command line. It then polls `pactl info` until that succeeds. The environment points HOME and XDG_RUNTIME_DIR at the folder. It aims the session bus at a `no-bus` path that nothing serves and drops DISPLAY. All of this assumes the `pulseaudio` binary exists, which is no longer true on PipeWire-only systems.

PipeWire is not one process. It needs `pipewire`, then `wireplumber` as session manager, then `pipewire-pulse` for the Pulse protocol. WirePlumber also wants a session bus, so a dead bus address no longer works. I'll start our own `dbus-daemon` on a `bus` socket in the folder and point DBUS_SESSION_BUS_ADDRESS there. Order matters, so I'll wait for the `bus` and `pipewire-0` sockets to appear before starting the next process. To hold this, `server_` becomes `servers_`, a vector kept in start order. `kill()` stops them from the back, so the last one started stops first. A `launch()` helper sets up each process the same way. It appends to `server.log` rather than truncating, so every process's output ends up in one log.

Choosing the server: if DRELLOK_TEST_SOUND_SERVER is set, it wins. Otherwise I check whether `pipewire-pulse` is on the PATH with `QStandardPaths::findExecutable`. An unknown value should fail with a readable reason, so I'll write that reason into `server.log`, where `log()` will report it.

WirePlumber would normally grab ALSA, V4L2, libcamera and Bluez devices, and as root it gets the real ones. I'll set XDG_CONFIG_HOME and XDG_STATE_HOME to folders inside the temporary folder. Then I'll write small Lua fragments there that disable those monitors. The test server then has only what we give it. I'll also remove PULSE_RUNTIME_PATH, PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE so nothing inherited points at the desktop's daemons. pipewire-pulse probably puts its socket under `pulse/native` in the runtime folder. So I'll make that the address for both servers, create the `pulse` folder first, and give PulseAudio the same socket path.

The null sink can no longer come from the command line, because pipewire-pulse does not take `-L`. I'll load `module-null-sink sink_name=rec` through `pactl load-module` for both servers. On PipeWire the default sink is WirePlumber's to pick, and it may choose later or change its mind. So I'll repeat `set-default-sink rec` until `get-default-sink` prints `rec`, and only then start the recorder. Otherwise the recorder could capture the wrong sink. `start()` may be called again after a run. Before starting, it should delete the old log, the recording and the old sockets, so a stale `bus` or `pipewire-0` file cannot pass the wait early.

The header comment should explain the choice and the variable. A test should cover the existing flow on both servers: start, play, and find bursts in the recording. With the variable set to each kind, `start()` should succeed and leave `rec` as the default sink. A bogus value should make `start()` return false, and `log()` should name the value. After `kill()`, no child process should remain. It is also worth checking that PipeWire comes up as root without listing any real card, which probably means running `pactl list sinks` and seeing only `rec`.